The filter demo has no way to measure how long it takes to come up. A startup benchmark (bench/app/startup.sh) needs the program to report when its first frame reaches the screen and then quit by itself. Setting KVB_FILTERDEMO_STARTUP=1 should make it print "first-frame" followed by nanoseconds since the epoch, flush, and exit. Normal runs and screenshot mode should stay as they are.

Today main parses an optional --cutoff and hands RunQtApplication a lambda. That lambda initialises the shared units and the application, creates TFrmFilter and, when asked, sets SBFreqLimit's position. Nothing marks the moment the window is presented, so a benchmark has no time to read. I'll switch this on with an environment variable rather than a new command-line flag. TakeCutoff already works on argv, and a separate flag would have to be kept out of Qt's own parsing. The environment stays clear of both. I accept only a value starting with '1', so an unset or empty variable leaves behaviour as it is.

The timestamp has to come from after the first present, not after CreateForm. So I hook the Qt host's first-present callback, reaching TQtHost through a dynamic_cast of Application()->Host(). If the host is something else, nothing happens, and the script will see no output line. I use system_clock since the epoch in nanoseconds so the script can compare it with its own launch time. The line is flushed before Application()->Terminate(), because stdout is probably piped and would otherwise be buffered. The callback is set up after the optional cutoff, so a cutoff is still applied as before. Whether SetOnFirstPresent fires only once still needs a look in the host. Testing is manual: run with the variable set and check that exactly one "first-frame" line appears and the process ends.